When an XEmbed system tray is present but not answering (stopped, or busy), we have no coverage of how the desktop behaves. Starting up should wait for such a tray only up to a bounded time and then carry on without stalling the program. Once the tray starts handling events again, the icon should still dock, with the usual "shown late" log line. We want a test that shows this, with the start bound set short. It should also check that no stall of 200 ms or more happens while waiting. Otherwise a hung tray could freeze the application unnoticed.

Right now the fixture's SetUp builds the Desktop inline with fixed options: a logger feeding `logged_`, a nonexistent autostart dir, and short tray_registration timings. Every test therefore shares one Desktop configuration, and the test tray manager always answers as soon as it has announced itself. To cover a tray that exists but does not respond, I need two things. First, a way to rebuild the Desktop with a chosen `tray_ready_within`. Second, a manager that stays silent until told to go on.

I'll move Desktop construction into `make_desktop(ready_within)`, defaulting to 5s, and have SetUp call it. Reassigning `desktop_` is not enough. I reset it first so the old Desktop is destroyed before the new one is built, and two never coexist on the bus. `start_manager` gains a `held` flag passed through to `XEmbedTrayManager::start`. The manager itself gets an atomic `held_` that makes its run loop sleep in 5 ms steps without handling events until `release()` is called. It has to be atomic because the test thread flips it while the manager thread reads it. Simulating the hang inside the helper is simpler than actually stopping a tray process, and it keeps the announced selection in place, so the tray looks "available".

The new test makes a Desktop with a 300 ms bound and starts a held manager. It then checks four things: create_tray returns false, `xembed_tray_available()` is true, `in_xembed_tray()` is false, and the "no status-notifier host" message is logged once. After `release()`, it waits until the icon is docked and expects exactly one kXEmbedShownLate line. ProgramStalls should stay under 200ms throughout, meaning the bounded wait must not block the event loop. The existing later/restart test already asserts the same stall bound, besides printing it.